The main window currently owns one fixed set of menu actions, and tests reach them through typed members such as mnuRestore or mnuRebuildItem. This ties every command to the window. Each group of commands, for example file handling or the ledger grid, should define its own menu items, captions, shortcuts and matching buttons. Tests should still be able to trigger any command by its menu name, such as "mnuRestore". The file and ledger tests must keep checking the same behaviour: backup and restore, rebuild, refresh, and buttons that follow their menu items.

Today the file-command tests get each command through w.actions(), which returns a structure with one named member per menu action: mnuRestore, mnuSaveData, mnuRebuildItem, mnuRefreshItem. They call trigger() on it. The same pattern probably appears in other test files for mnuOpenItem, mnuPortfolioItem, mnuRTHide and the row-height items. Because the tests name those members, the window has to declare every action as a typed field. Every new command therefore means editing the window, even when only one command group cares about it.

I want the command groups to own their actions. FileCommands gets a method that registers the portfolio and investment openers, the backup copy, the restore and the rebuild, each with its caption and shortcut. LedgerCommands gets its own method for the record-type filter, refresh and row-height items. Both register through a shared host. Once the actions are created there, the window cannot expose them as typed members without taking back the coupling I am removing. So the window offers a lookup by object name, and the tests ask for w.action("mnuRestore"). A menu name is already a stable identifier. I considered a middle path: keep the structure and have each group write its pointers into it. That still makes the window list every command, so I am not doing it.

The behaviour the tests check has to survive the move exactly. Restore and Rebuild now emit fileReplaced after their work. The copy-and-restore test still expects the grid to keep its old row count until mnuRefreshItem is triggered, and only then to show 7 rows. Whatever listens to fileReplaced therefore must not relist the grid on its own. I need to check that the listener does not do that. The question texts in these tests must stay word for word: "Should I copy the current file, ", "Should I copy the backup file, " and the "Records read: …" messages. That is because only the wiring moves, not the command bodies. The rebuild path still has to leave the file open and auto-save running afterwards.

A few edge cases need care. A misspelled name in a lookup would return a null pointer, and the test would crash instead of failing clearly. The lookup should probably fail loudly on an unknown name. Two ledger items, mnuRowHeightReset and mnuRCRowHeightReset, share one caption and one handler, so each has to be registered under its own name or one of them will not be found. The open buttons and the refresh button must be twinned with their actions, so that enabling an action enables its button. Button clicks must go through the host's guard, as the menu items do. The share-price box's Enter key should refresh only when refresh is enabled and the host allows commands to run.

Beyond this file, the desktop-use and ledger-grid tests need the same switch to name lookup. The window has to call both install methods, passing its buttons and the starting row height. Any code in the window that still reads the old action members has to move to name lookup or go away.

For tests, the updated triggers in this file should keep pinning down the same sequence. Restore with no backup reports an error and leaves the file open. Declining a copy changes nothing, and accepting writes a backup identical to the data file. Restore replaces the data and logs "Restored ". The grid waits for a refresh. A rebuild of another file keeps the current file number, and a rebuild of the current file drops the deleted records and keeps a six-record backup. The existing button test covers the twinning: the open button stays disabled until a portfolio is chosen, and then it turns on together with mnuOpenItem.